The port watch tests only cover a port that opened and then went away. Nothing checks the case where the chosen port is not there when watching begins. That can be a port-map name such as COM1 whose device is missing, or a device path that does not exist yet. In that case the watch should still wait, say what it is waiting for, and reopen only what the choice names once the device appears. Starting a monitor before plugging a unit in is ordinary, so the test table should cover both starting points.

The parameterised Watch test runs every row the same way. It sets up the system, points port.device at the canonical path of ttyA and calls watch.Opened(name). It then loses the port with "the device went away" and unplugs ttyA before calling watch.Check(). That path always begins from a successful open. The table therefore never exercises a watch that starts out waiting, which is the situation when the port is missing at launch. The watch has an Await entry point for that case.

I will add a boolean, neverOpened, to WatchRow, defaulting to false so the existing rows keep their meaning. When it is set, the test unplugs ttyA and calls watch.Await(name). It does not fake an open or a loss, because there was never an open port to lose. When it is not set, the test keeps the present sequence. Everything after that stays shared: Check, clearing port.calls, reading Waiting() and the later replug and reopen assertions. This way both starts are held to the same expectations about what gets reopened, without a second, near-identical test.

I will add two rows. The first maps COM1 to ttyA's device and waits with the device absent. Its waiting text should mention the port-map link, and plugging ttyA back should reopen ttyA. The second uses a plain ttyA with no setup, expects "waiting for", and also reopens ttyA on replug. The mapped row matters because the name passed to Await is the map name and not a device path. The watch has to resolve it through the map even though it never saw the device open.